The canvas that draws the echogram picture is one fixed sheet: a white 529 by 593 picture at 96 dpi. Nothing pins down what happens if report code asks it for a new page. Asking for one should fail loudly with the project's error instead of silently starting another sheet or drawing over the same one.

The test IsAWhite529By593PictureAt96Dpi already checks the canvas's size, resolution and that a font size change leaves textWidth unchanged. It does not check what newPage does on a picture. Other test code is changing so that picture pages print only the window's details and comments, and a text that cannot fit ends with "…". So overflow on a picture should be handled by shortening the text, not by moving to another sheet. If newPage quietly returns, a layout bug could cut text off without anyone noticing.

I am adding one expectation to the existing test: canvas.newPage() must throw corvanta::Error, with the failure note "a picture has one sheet". I include "platform/error.h" so the type resolves. I am not starting a separate test, because this is one more property of the same picture. I still need to check that the picture canvas's newPage really throws corvanta::Error and not some other exception type.